The startup code and window title still depend on Qt's string and application types, even though the rest of the program works in standard strings. The title, the string table and the registry root should be plain std::string. The app logic should build and be testable without Qt, including on Windows.

Today MakeWindowTitle returns a QString, g_windowTitle is a QString, and every caller converts it with toStdString before it looks up or claims a window. The registry root only exists as QCoreApplication's organisation name, so the tests have to reset and read global Qt state to check it. I'll make the title a std::string built by plain concatenation. I'll also keep the company key in a member on CSearchApp that InitInstance sets, with a RegistryKey accessor. Nothing is ever written under that key, and storing it per instance keeps the tests independent of each other.

The title claim only matters where windows cannot be listed, so I'll put it behind a non-Windows guard. The dialog then runs through DoModal. LoadString has to switch to std::string as well, and the integration tests lose their toStdString calls. The tests should check that RegistryKey is "Brivane" after a normal start and still empty when the socket start fails. They should also accept either path separator at the end of g_moduleDir.